A world file that names the same model or big pictures several times gets far fewer entries than it should. Each entry is charged for everything its load briefly builds, such as decoded rows, text records and the unpacked picture, as if all of it stayed in memory. On top of that, the whole world shares one model's bound. Ordinary worlds end up with entries refused that would fit comfortably. A world should be limited by what its loaded textures and models actually keep. Each new entry should still be refused when its own load would go past what remains.
</reasoning_effort>

Today `LoadWorldFile` starts `room` at `BuildLimit()` and lowers it by everything each entry builds. For a picture that is `WorldTextureBytes`: the decoded image plus the texture, 8 bytes a pixel by default. For a model it is the byte count `PrepareReadMesh` returns, which is the mesh's load bytes. Most of that is gone once the entry is loaded. The decoded image is dropped after `MakeWorldTexture`, and a text model's parsed records are dropped after the mesh is built. The world therefore runs out of room long before memory is really in use. The bound it runs against is also only the most a single model's load may build, not something sized for a world.

I want to keep two amounts apart. `held` is what the loaded entries keep. The check for each entry is everything that entry builds while loading against what is left, `bound - held`. The bound itself becomes a world-level `WorldLimit()` that a back end can override, as the tests already override `BuildLimit()`.

For pictures, `WorldPictureRoom` needs two answers. The refusal still compares the full `WorldTextureBytes` (decoding plus texture) against the room. What gets added to `held` is only the texture, through a separate `WorldTextureHeldBytes`. The default `WorldTextureBytes` should then be written as the decoding cost per pixel plus the held bytes, so a back end that overrides the held part stays consistent.

For models, the text reader still gets at most `kModelBuildLimit`. The prepare step gets at most `BuildLimit()`, so no entry in a world can build more than a model may build alone. `PrepareReadMesh` must return what the mesh holds (`MeshHeldBytes`) instead of its load bytes, and its header comment should say so. A packed model keeps everything it builds, so for it the two counts probably match.

A few edge cases need care. A texture that comes back 0 adds nothing. A refused picture still logs the malloc error. A mesh with no frames is prepared without being counted. Because an entry is accepted only when its full build fits in `bound - held`, and what it holds should not exceed what it builds, `held` should never pass the bound. I should still check that for the mesh path.

The tests should set the world bound separately from the model bound. Each one should measure the held and built sizes of a text model, a packed model and a small model loaded alone. The assertions should be that a world naming them repeatedly takes exactly the entries whose held sum plus the next entry's build fits, and refuses the rest with their log lines. A small model after the refused ones should still load. On the handheld, a check in a fresh process should show that peak memory stays within the world bound.